A plugin library whose start-up code looks up a symbol that does not exist (and tolerates its absence) is rejected as if loading failed. The loader reports the missing symbol, discards the library's plugin names and closes it. Such a library should load normally and its plugins should be usable.

The existing test for the fixture at TOVA_FIXTURE_DLERROR_AT_STARTUP expects an "Error while loading the library [path]: " message that mentions fixture_symbol_that_does_not_exist. It also expects the name set to be emptied and the library unloaded. So the loader apparently treats an error that the library's own start-up leaves behind as proof that the open failed. Probably it reads the platform's pending error text after a successful open, and that text is stale: the library looked the symbol up itself and carried on. The fix is to base success on the open call's result alone, and to read the error text only when that result signals failure. I still need to check whether the loader clears any pending error before the open or before later symbol lookups, so that an old message cannot be blamed on a different step.

I am rewriting the test to say the opposite. With an empty name set, loading must return no message, the set must equal exactly {"fixture::Startled"}, IsLoaded(path) must be true, and Instantiate("fixture::Startled") must return a non-empty result. This covers registration as well as the absence of an error. The earlier test for non-library files still has to pass with the platform text, so real open failures keep their message.